When a temporary image is saved over an existing file on the same file system, the image is simply renamed into place. The result keeps the image's own owner, mode and extended attributes, so a private file can become readable by others. Saving should keep the chosen file's owner where permitted, its permissions and its user attributes, and name any it could not keep, the same as the cross-file-system copy already does.

Today `moveFile` tries `std::rename` first and falls back to a replacing copy only on `EXDEV`. The copy path goes through a replacement that carries over the chosen file's owner, permissions and user attributes, and it reports unkept attributes through `GU_CommitReplacementTelling`. The rename path carries over nothing. I don't want to route every save through a copy, because the rename is one atomic step. So I'm adding `GU_KeepReplacedAttributes(replaced, fd, unkept)` to this header. It applies to an open fd what a replacement would give its new file, and it reuses the existing conversion of quillion's unkept list, factored into a small helper. It clears `unkept` first and ignores a null path or a negative fd.

In `moveFile` I open the source read-only, apply the attributes, close it, then rename. If the rename fails, I clear `unkept`, so a copy fallback or a failure reports nothing stale. The save handler should treat a successful save as hiding the button even if something is left at the temporary path. The test renames on one file system with a 0600 chosen file and one attribute refused with EDQUOT. It checks the mode, that the other attribute is kept, the reported unkept entry, and the owner when run as root.